The end-to-end window tests miss parts of what a user actually meets. Nothing checks how the window looks before any logger is plugged in. That covers the default time delay, sampling interval and date format, the disabled button, and whether the dialog is polling. Refused settings are checked only against a recorded list of messages, never against the message box a user would see and dismiss. Plugging in, changing the estimate and unplugging are also tested as separate fragments rather than as one continuous session. I want these tests to follow the user's real path and check the real dialogs.

Today the road tests each build a fresh `WindowFixture`, plug the simulated logger in, and check one slice. `pluggedLoggerIsShownAndTheButtonArmed` stops once the estimate appears. The estimate under typed intervals is a separate data-driven test, and unplugging is a separate test too. Nothing looks at the window between construction and `plugIn()`, but that state is what a user sees first. The fixture already ticks once on construction to set the window up, so at that point I can check a time delay of "60", a sampling interval of "3", date format index 2, a disabled button and `dialog().polling()`. I can also check that the device id is still empty during the two settling ticks.

I want a single road from unplugged, through plugged and estimated, through typing "3600", "1" and "abc" into the sampling interval, and then out to unplugged again. Doing it in one window also checks that each typed value replaces the previous estimate, which the isolated data rows never could. The unplug checks carry over as they are. After one tick the device id is cleared, the button is disabled and reads "Plug Logger". After the next tick the recording-time label drops back to "Longest Recording Time:", while the device name stays on screen.

The refusal test is the weaker part. The fixture replaces the message presenter with a recorder, so what gets verified is a string that was handed over, not a box that was shown. I'll let the fixture be built with real message boxes. That needs a second constructor argument, and the presenter is installed only when that argument is false. After clicking Configure, I run a tick inside `whileOpen`, read the box's text and press Return on it. `whileOpen` currently sits inside the window test file, so it has to move into the fixture header along with the QApplication, QTimer and QTest includes. That file then uses it from there. This file needs `<QMessageBox>`, and `<QDir>` looks unused.

One edge case matters here. `QVERIFY` inside the check lambda only returns from the lambda, so a missing box doesn't end the test. In that case `shown` stays empty and the following `QCOMPARE` against the expected text still fails, so a silent no-box path is covered. The expected texts stay exactly as they are now, including "hight" and the missing space in "of-40.0". The test pins down the real output, not the wording I'd prefer. After dismissal, the button must still read "Configure (E)", polling must continue, and neither the config nor the marker file may appear on the drive.

I'm replacing the QTest `_data` tables with small local arrays and loops. The refusal cases mix a ControlId with strings, which forced an int round-trip through `toInt` and `static_cast`. The channel case is just two booleans. Each refusal and channel iteration still gets its own fixture, so the cases stay independent. The cost is that a failure no longer names its row, which I accept given the readability gain. `using enum veltra::ControlId` and a `widget(id)` helper on the fixture remove the `ControlId::` noise and the reach into `session.controls()`.

The undecodable-text test can write the device image through a temporary `std::ofstream` opened in binary mode. Output mode already truncates, so the explicit `trunc` and the scoping block aren't needed, because the temporary is flushed and closed at the end of the statement. The expectations stay the same: the text starts with "Lab " and contains U+FFFD.